The Windows file helpers are moving out of the runs area into a new files area, under the files namespace. This CLI test still includes the header from its old place and uses the old namespace, so it stops building. It needs to follow the move so the Windows CLI tests compile and keep checking wide-path handling.

This test writes a state file whose name has Greek, CJK and emoji characters. It opens the file with CreateFileW on the path given by runs::windows::SystemPath, and it includes runs/windows_files.h. The output-file code and the Windows console helpers are being moved into a files module under quorvane::files, with the Windows helpers under files::windows. Once windows_files.h leaves runs/, this test's include and qualified call no longer resolve.

The fix is only mechanical. I change the include to files/windows_files.h and call files::windows::SystemPath. The test itself stays the same: same file name, same CREATE_NEW open, same assertion. I keep the test in quorvane::cli, because it still tests the CLI executable. Other tests and sources that name runs::windows also need a look; the WindowsOutput test already switches to files::windows::Narrow and SystemPath. The build passing and this test still reading the wide command line is the check that matters.